Several test sources no longer match what the project's code formatter produces. Some lines run past the configured column limit, trailing comments drift out of alignment, stray blank lines sit after access specifiers, and adjacent string literals share a line where the formatter would split them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag them. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

The record reader tests, like the other test files, contain hand-laid lines that the formatter would lay out differently. The byte-string fixtures in HeadersOfEveryLength and the BadRecordTest cases put several adjacent literals on one line, such as "\x05\x03" "abc". A few EXPECT_STREQ and HasSubstr calls run past the limit. The comments on the wide-string table are aligned by hand to a column that no longer fits the longest entry. The test code is correct; the only problem is that it is not in the formatter's canonical form, so every later formatting pass rewrites it.

The cleanest fix is to run the formatter over the affected test files and accept what it produces, rather than nudging lines by hand. A hand edit would drift again the next time the formatter runs. The formatter's output is the fixed point, and that is also what any format check compares against. In the record tests this means the concatenated fixtures break so that adjacent literals sit on separate lines, long assertions wrap after the first argument, and the WorkbookPartTest part string moves to a continuation line after the equals sign.

The biggest risk is the adjacent string literals. The formatter keeps them as separate tokens, and that must hold. "\x05\x03" followed by "abc" cannot be one literal, because a hex escape keeps reading hex digits, so \x03abc would become a single, different escape. That does not apply to "\xef\xbf\xbd" followed by "x" in the surrogate case, because x is not a hex digit. The formatter only adds line breaks between the literals and never joins them, so the bytes stay as they are. I still want to check each split fixture to make sure the pieces are in the same order, and the same goes for mixes of std::string(..., n) and plain literals. The explicit lengths on std::string("\x00\x00", 2) and std::string("\x83\x01\x00", 3) matter because of the embedded NULs, and they must stay attached to their literals.

Comment realignment is purely cosmetic. When the formatter moves the surrogate case's trailing comment onto a wrapped line, the comment still describes the same entry, "an unpaired surrogate: U+FFFD", so the table stays readable. Error-message strings that get wrapped must still join into exactly the same text. "record 0x009c at offset 3 of part xl/workbook.bin names sheet \"Lost\" without " is followed by "a relationship id" with the space kept at the end of the first piece.

The other test files need the same treatment, or the tree is only partly formatted. That covers the results-list tests (long QByteArray expectations, and the blank line after protected:), the conversion tests (template declarations, long parameter lists, ElementsAre lists) and the folder-walk tests (an over-aligned comment and a long MessageRequest). Each is mechanical and should not touch behaviour. I should probably also check that the formatter configuration in use is the project's own, so the result matches what others get.

Nothing new needs a test. What pins this down is that the existing suites still build and pass unchanged, especially the byte-exact reader cases and the exact error-text comparisons, where a broken literal would show up at once. Running the formatter a second time should produce no further changes, which confirms the files are at the fixed point.